Adding a species that already has a term on that side of a reaction's equation costs too much. So does flipping the reaction's direction. Today both cases recompose the whole equation text and resolve every term's binding again, even though only one term's number or the arrow changes. On long equations this is slow, and it needlessly disturbs the bindings of terms that did not change. When the species already has its term there, its stoichiometry should grow in that term, in place. A direction change should only rewrite the arrow. Listeners should still hear about the change as before.

Today `addReactant` and `addProduct` first try `appendNewSpecies`. When that declines, they fall back to `editEquation` with `addTerm` and the flag set to true. `addTerms` does the same through `addToSide`. As I read that flag, the equation is resolved again afterwards. `setReversible` also goes through `editEquation`, with the flag false. So raising the amount of a species that is already bound, or turning the arrow around, passes through the general equation-edit path. The cause is simply that there is no narrower path for edits that touch no binding.

The expression class is gaining `addToBoundTerm`. It adds to the first term on the side that is bound to the species and rewrites just that term's text through `changeTermInPlace`, using the same position lookup that `cutTermFromText` now shares. I will use it from `BReaction`. In `addReactant` and `addProduct`, I try it after `appendNewSpecies`, which probably already covers species with no term in the equation, and before the general path. On success I wrap `notifyReactionChanged` and `announceEquationChange` in `deferredEdit`, so the host still hears one equation change. `setReversible` moves to `deferredEdit` as well, because changing the arrow needs no resolution at all. It only announces.

For `addTerms` I add `addToBoundTerms`. It is tried only when the direction is unchanged and appending did not apply. It must be all or nothing. First it checks, with `isReactant` and `isProduct`, that every non-null species already sits on its side, and only then writes anything. That way a mix of bound and unbound species falls back to the full edit with nothing half-applied. Null species are skipped in both the check and the writes. I considered rewriting any number of terms in place. However, each in-place write moves the text behind it, so past a handful of terms one recomposition is cheaper. I cap the batch at `kTermsInPlace`, which is eight terms counted across both sides.

One edge case is a species listed twice on the same side in one batch. It is added twice to the same first term, which matches what adding twice would mean anyway. Another is whether `isReactant` or `isProduct` can be true for a species while `addToBoundTerm` finds no bound term. If they can disagree, the batch path would announce a change that never happened, so I still need to check that they agree. The header gets declarations for both new methods. The rename paths in the other file are moving to in-place rewriting too, through `renameTermsOf`, so this change fits that direction.

Tests should pin down several things. Adding to a species that already has a term leaves the equation text identical to a full recomposition with the summed stoichiometry, and other terms keep their bindings. A notification fires once. Reversing the arrow changes only the arrow. A batch with one unbound species, or with more than eight terms, goes through the old path with the expected result. Products follow the same rules as reactants.